When the database engine fails while the program stores or reads data, the user sees the engine's raw English message, for example "database is locked" or "database disk image is malformed". The user cannot act on that. These failures should read as German sentences that say what happened and what to do, such as waiting a moment when another workstation holds the file. The engine's own words should stay in parentheses for support. This has to hold for a save that fails and for a list that cannot be read.

At present `Database::run` hands `SqliteEngine::engineWords(query.lastError())` to `recordFailure`. The prepared-statement path in `Database::read` hands over `statement.engineWords()` in the same way. Both pass only the engine's English text, and that text is what `lastError()` ends up giving the user. On the open path, `connect` and every case of `classifyOpenFailure` except its fallback already write German, but each builds its own sentence. Apart from a source that cannot be opened, the raw-file copy and compact code returns `sqlite3_errmsg` or `sqlite3_errstr` unchanged. So the same engine condition reads differently, or not in German at all, depending on where it happens.

The cause is that only the English words travel with a failure. The result code is dropped, so nothing later can tell a busy file from a full disk. I want one place that takes the extended result code plus the engine's words and returns a German sentence. It would match on the primary code (`code & 0xFF`) and append the words in parentheses. Every caller would use it: `run`, `read`, `connect`, `classifyOpenFailure` and the raw connection's failure text. That means `recordFailure` should take the `QSqlError` itself so the code stays available, and the `SqliteStatement` path has to expose its `resultCode()`. Rewording each call site separately is the other option. I don't take it, because the sentences would drift apart again, and that drift is exactly what the open path shows now.

The cases that matter to users are these. BUSY and LOCKED mean another program or workstation is working with the file, so try again in a moment. READONLY means nothing can be stored. FULL means the drive has no space left. CORRUPT means the database is damaged. Anything else should still come out as a general German sentence with the words kept. `classifyOpenFailure` keeps its `OpenFailure` categories and only swaps in the shared text. For NOTADB and CORRUPT it adds a lead-in saying the file is not a Zelvora database.

The test should pin down the exact full message from `lastError()` for each condition, through both ways of running SQL. Writing goes through `db->exec` with an insert. Reading goes through `BookingRepository(*db).forProject` with its `ok` flag, which probably runs on the statement path. That shows both routes carry the code. The expected strings include the "Der Datensatz konnte nicht gespeichert werden:" and "Die Daten konnten nicht gelesen werden:" lead-ins. I still need to check where those prefixes come from.

Producing each condition takes some care. For a locked file, the test helper's own connection holds `BEGIN EXCLUSIVE`. I open with a 100 ms busy timeout so the wait stays short, and roll back at the end. For a full disk, I set `max_page_count` to the current `page_count` and insert a 20000-character remark, so a new page is needed and refused. For write protection, `PRAGMA query_only = 1` is the simplest switch and reports "attempt to write a readonly database". For damage, the test helper needs a new method. It fills `tblBuchung` with enough rows to give it a real b-tree. It then closes the connection, overwrites the start of the table's root page with zero bytes (0x00 is no valid page kind), and reopens. Both a read and an insert then hit a malformed page.

The same shared text should reach the backup path too. A separate backup test should check that copying a missing database yields "Die Sicherungskopie konnte nicht geschrieben werden: Die Datenbank '…' kann nicht gelesen werden: Die Datenbankdatei kann nicht geöffnet werden (unable to open database file)." It should also check that no file is left behind in the folder.